Two Qt host test files each define their own copy of the same wait-until-idle helper, which waits in a real event loop so the window's idle handler can run. The copies should be shared from one place so the tests stay consistent and the duplicate definitions go away.

Right now the main window test and the host startup test each carry a template that runs a short QEventLoop, quit by a 20 ms single-shot QTimer, until a predicate holds or a 5000 ms default timeout passes. The two copies are nearly identical. They differ in the template parameter's keyword and name, in their comments, and in the host startup copy sitting in an anonymous namespace. Plain processEvents or QTRY_ only poll and never let the event loop go idle, so the window's idle handler, which updates enabled states, never gets its turn. That is why the helper blocks in a real loop.

I'll move one copy into this shared test header, next to the log sink helper and the PELM_HOST_TEST_MAIN macro. The header needs QElapsedTimer, QEventLoop and QTimer includes. Because the helper is a template, defining it in the header is fine for ODR. Both test files then drop their local definitions and probably rely on this header, which they need to include; that still needs a check. I keep the behaviour identical: same slice length, same default timeout, and false on timeout. The existing tests that call it should pass unchanged.